The font test that checks our unhinted copy of each bundled face keeps the file's outlines does not check them from the font data. It reads every glyph through Qt's font engine at the raw font's size and counts glyphs by parsing the maxp table by hand. The comparison therefore depends on how that engine scales the outlines and on what it does with the missing glyph (glyph 0). I want the test to compare every glyph's outline, the missing glyph included, exactly as the font data defines it in design units. Then a lost or changed outline fails the test.

Today the test builds two QRawFonts, `used` for the registered face and `file` for the file on disk. It reads the glyph count from each one's maxp table with a small lambda and asserts the count is above 2000 and equal for both. It then walks every glyph index and compares `pathForGlyph` element by element, checking both type and point. That path comes from Qt's engine at the font's pixel size, so the points are scaled rather than design units. The path is also only as faithful as that engine's reading of the face. Whatever the engine does with hinting, rounding, or an empty glyph 0 carries straight into the comparison. The test can pass without showing that the data we produce holds the same outlines.

I am also making both subsetting paths keep the outline of the missing glyph, by adding HarfBuzz's `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` to `cut` and to `without_hinting`. A check of glyph 0 that goes through Qt's engine probably would not tell whether that outline survived. That is the reason the check has to read the data itself.

So I will compare outlines with HarfBuzz drawing from the bytes. I will add a small `Shapes` helper in the test. It holds its own copy of the font bytes, builds a blob, face and font over them, and records every draw callback into a flat vector of floats. Each move, line, quadratic and cubic is stored as its kind followed by its points. Comparing two such vectors with `ASSERT_EQ` gives an exact check in design units, with no scaling and no engine in between. HarfBuzz also supplies the glyph count, so the hand-parsed maxp lambda goes away. I take the unhinted bytes straight from `platform::without_hinting(original)` and compare them against `original`. I assert the optional has a value first, so a failed subset shows up as a clear failure and not as a crash. The earlier checks through QRawFont stay as they are, along with the final one that the unhinted glyf table is smaller. Those checks cover glyph indexes for the sample string and advances. `QPainterPath` is no longer needed, and `<hb.h>` and `<vector>` come in.

On lifetimes: the blob is read-only and points into `data_`, so the helper must keep its own QByteArray alive for as long as the font lives. The font holds its own reference to the face, so I can destroy the face and blob right after creating it. The draw funcs are created once per instance and freed in the destructor. Copying is deleted, so a copy can never point into another instance's freed data.

On edge cases: glyphs with no outline, such as the space, give empty vectors on both sides and compare equal. Composite glyphs are drawn fully resolved, which is what matters for a PDF or for painting. I do not record close-path, because a new move already separates contours and both sides are drawn the same way. Exact float equality is fine here because both sides decode the same integer coordinates. The one thing the unhinted copy is meant to change is its instructions, and instructions never reach the drawn outline.

The test should pin down that both faces have the same glyph count and that it is over 2000. It should also check every glyph from 0 up, so the missing glyph is covered. A failure should report the glyph number. A subset that drops glyph 0's outline, renumbers glyphs, or alters a point will then fail.